onGPS_DB_update checks the card database file twice, once for existence and then again to read its size. Between those two checks the file could change. Use a single check that does both, so the existence answer and the size come from the same look at the file. Keep the log messages and the -1 returns as they are.

Right now onGPS_DB_update calls access with F_OK on the devroot path for kDbCard and returns -1 if the file is missing. Only then does it print "find", and after that it calls ::stat to get the size. If stat fails at that point, the function goes down the "is over %ld bytes" branch even though the file may simply have gone away. That log message is wrong. The access call is also a second lookup that tells us nothing stat doesn't already tell us.

I'll drop access and the unistd.h include that probably exists only for it. A failed ::stat returns -1 quietly, the same way a missing file did before. After a successful stat the code prints "find" and compares st.st_size against kCamDbMaxBytes with the same strict greater-than. A test should check three things: a missing file returns -1 without the oversize message; a file of exactly kCamDbMaxBytes passes on; one byte more is rejected. I still need to check whether anything else in this file uses unistd.h.